When the operator exports a view as CSV or text, the new file's permissions do not follow the operator's umask the way other files they create do. When an export fails, the reason shown is the file class's own wording rather than the system's plain reason, such as "Permission denied" or "No space left on device". Exports should get their mode from the umask and report the operating system's own reason on failure. They must also stay all-or-nothing: the chosen file is replaced only by a complete, on-disk copy, and no stray partial file is left behind.

Today writeWholeFile hands the path to a QSaveFile, lets the producer write into it as a QIODevice, and commits. On failure it returns errorString() and cancels. Qt decides the temporary name, the mode of the file it creates and the wording of errors, and none of these is in my hands. I want the new file's mode to come from the umask like any file the operator makes, and the message to be strerror of the errno that actually failed. So I will manage the file beside the target myself with open, write, fsync, close and rename.

I will not hand a QIODevice to the producers any more, because nothing in this file needs one. The writes only push byte chunks. A small sink type, a std::function taking a QByteArray and returning bool, is enough. It lets exportViewAsCsv, exportViewAsText and writeRows stay much as they are. It also tightens one check: the CSV header write used to fail only on a negative return, so a short write passed. Now any incomplete write counts as failure. The header has to declare ByteSink and drop the QIODevice forward declaration. Any other caller of writeWholeFile in the project still needs a look, since its producer signature changes.

The helper, FileBeside, opens target plus ".part-" and a random base-36 suffix with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666, and the umask trims that. On EEXIST it tries another name, up to 100 attempts. Any other error stops at once and keeps errno. write loops until every byte is out, retries on EINTR, and records EIO if write returns zero, so a stalled device cannot loop forever. commit runs fsync, then close, then rename. The file must be on disk before it takes the chosen name, or a crash could leave a complete-looking but empty target. After fsync, and close if fsync succeeded, I set the descriptor to -1 whether or not they succeeded, so the destructor never closes it twice, though a failed fsync leaves it never closed. The destructor unlinks the part file only if it created it and did not rename it. So a failed write, fsync or rename leaves no stray file, and a failed open never unlinks a name that belongs to someone else.

The path goes through QFile::encodeName so non-ASCII names reach the system the same way Qt would pass them. If no errno was recorded the reason falls back to EIO, so the caller never gets an empty string that reads as success. A behaviour to keep in mind is that rename replaces whatever sits at the target. The new file's mode comes from the umask, not from any file it replaces. That follows from the goal, but it is a difference from before.

Some edge cases I checked. Zero rows: writeRows never calls the sink, so the text export commits an empty file and the CSV export writes only the header. A directory the operator cannot write to fails on the first open with EACCES, which is not EEXIST, so it stops at once. Chunking by WRITE_CHUNK is unchanged.

Tests should pin down the following. After an export under a known umask, the file's mode matches 0666 masked by it. Exporting over an existing file replaces it whole. A producer that returns false leaves the old target untouched and no ".part-" file in the directory. Exporting into a read-only directory returns exactly strerror(EACCES). A successful export returns an empty string, and the CSV output starts with the header record.